The Raize button family and the skinned trackbar both declare an unscoped enumeration called TGradientDirection. The names collide in any program that links both, which the editor does. Each family should own its gradient-direction type, so that each keeps its own set of values, the two never clash, and the editor can hold both control families together.

Right now this trackbar header types the Direction property and the direction_ member as a bare TGradientDirection, with gdHorizontal as the default. The Rz panel, button and meter code uses the same bare name, but its values differ: gdHorizontalEnd exists there. Two enums with one name in the global namespace can't both be visible in one translation unit. Until now the fixture has only worked around this by reading properties through the registry by name.

My plan is to put each enum in its own namespace, qx::trackbar and qx::rz. I'd rather not rename the values. In the headers I'll spell out the qualified type and default, qx::trackbar::gdHorizontal here, because a using-declaration in a header would only bring back the clash. The .cpp files are private to one family, so each can pull its own enum in with "using qx::trackbar::TGradientDirection" plus "using enum", and their bodies stay as they are. The progress-bar setting, the Rz panel and their tests need the same change.

The enum definitions and any registry entries still need a look. A test should include both families in one file and check that each type's default and values come out right.